The player-file routines get at the run's record state (the lock, the buffered caller record, the carry-over and limit-retry flags, and the loaded table) through `game.records`. That hides which routines touch that state and ties them to `Game`. The record state should be handed in explicitly, so each routine's dependence on it shows in its signature and the state can be owned apart from `Game`.

Right now `PerformMonthlyMaintenance` takes the player file lock through `game.records.playerFileLock`. `CloseMonth` loads the table via `LoadPlayerTable(game)` and then reads `game.records.table.entries`. Routines in the other record files do the same: they dig into `game.records` for the buffer, `bufferOnly`, `carryOverDone` and `limitRetried`. I'm adding a `RunRecords& records` parameter to each of these functions and threading it down the call chain. `FindOrAddPlayer` passes it to `PerformMonthlyMaintenance`, which passes it to `CloseMonth`, which passes it to `LoadPlayerTable`.

I considered a narrower fix that only gets the lock out of `game`, but the buffer and the flags are the same run-scoped state. Passing one reference keeps the signatures short and the ownership clear. `Game` still comes along where options, the door or the player number are needed. The behaviour should stay identical. In particular, `CloseMonth` gets its records from its caller and takes no lock itself. That is fine because `PerformMonthlyMaintenance` already holds the lock around the call. Every caller, the declarations in the headers, and `LoadPlayerTable`'s own signature need updating, and those still need a look. A test should confirm that monthly maintenance still writes the month's best line and still empties the file.